The watermark tests do not cover two things. A text watermark rotated by an angle that is not a right angle may fill the corners opened by the turn with solid colour, when the page should show through them. A zero-by-zero page passed to drawWatermark or drawFrame may crash or come back with a bogus size. Both behaviours should be checked by tests.

Right now the rotation test only compares bounding boxes. A turn of 359 gives a taller box than flat text, and turns of 360 and -90 are measured against the flat width. None of these checks looks at the pixels inside the rotated box. A turn of 30 degrees is a good probe. The rotated canvas gets wider than the flat one, and its top-left and bottom-right corners lie outside the text. If the rotation fills those corners with a background colour instead of leaving them transparent, the corner pixels of the changed box would not match the black page. So I'll render at 30, confirm the box is wider than flat, and check that the red channel at box30.left/top and box30.right/bottom is still 0.

For degenerate input, FreeImage_Allocate(0, 0, 24) may return null or a zero-sized bitmap. I don't want to pin down which, so the test only requires no crash, and if a bitmap comes back its width must be 0. drawWatermark needs a prepared watermark, so I'll run prepareWatermark on the base settings first and assert it reports no problem. I'll add the same guarded check to the frame test with frameSettings(10). Whether either drawing path handles empty bitmaps correctly today still needs a look. If it doesn't, it needs a guard.